The link benchmarks each set up the simulated processor by hand. Each one makes its own temporary config directory, forks and execs the simulator on a COM1 port file, polls for that file, and later kills the child, waits for it and removes the directory. The copies have already drifted apart. The push benchmark deletes with rm -rf, while the download benchmark uses rmdir calls and does not reap the child on its early failure path. A benchmark also quits silently if the directory cannot be made. I want one shared way to start and stop the simulator, so that every benchmark does the same setup and cleanup and says so when the simulator fails to start.

Right now the push benchmark builds a mkdtemp directory under /tmp and points XDG_CONFIG_HOME at it. It creates tonvex/ports and forks the simulator with --link on the COM1 path and --latency 0, then checks for the port file up to 200 times with 10 ms sleeps. If the directory cannot be made it returns 1 without a message. If the port file never appears it carries on anyway. At the end it sends SIGTERM, waits, and runs rm -rf on the directory. The download benchmark has the same setup, but it tears down through rmdir calls, and its "no simulated processor answered" path only kills the child without waiting. Two copies of this are already diverging.

I'll move this lifecycle into a helper under bench/support that both benchmarks include instead of common/Paths.h. It gets a Start that takes the program path and reports failure, a Dir accessor for the temporary directory, and a Stop that does the kill, wait and cleanup in one place. The push benchmark needs Dir because it loads its throwaway mode file from inside that directory. With one helper, every early exit calls Stop, and the cleanup policy is decided once.

Edge cases: Start should return false when the directory cannot be created, and probably also when the port file never shows up, so the benchmark prints "the simulated processor did not start" instead of timing a dead link. Stop has to be harmless if it runs twice or runs after a failed start. After a run, no child process and no temp directory should be left, including on the early-failure path.